When a run regenerates a sheet into a result folder that already holds one, the old layers and the project are deleted before the new files exist. If the run then fails or is stopped, the folder is left with neither the old sheet nor the new one: companions without a shape file, temporaries, no project. Replacing a sheet should be all or nothing. Either the new sheet is fully in place, or the old one stays untouched. Sub-folders that a failed run created should be taken away again. Every refusal should be found before anything on disk changes.

Today `PrepareOutputFolders` does two jobs in one call. It first checks that each sub-folder can be used and that every file it will delete can be deleted. Then it acts at once. It creates the missing HYPS and FRAME folders and removes the result folder's own files, such as the project. It removes each old layer's .shp, then the other family files and every ".mapbasis-*" temporary. Through `OldLayers` it can keep companions standing so that the new files replace them by name. That leaves `RemoveUnreplacedCompanions` to clean up after a run that did not write a layer again. All of this happens before the layers are written, so any failure afterwards has already destroyed the old sheet. The kept-companions trick only narrows the window. It cannot close it.

The root problem is that deciding and destroying are fused. I want the header to offer a pure planning step, `PlanOutputFolders`, which fills an `OutputPlan` and touches nothing. The plan records which sub-folders are missing and whether an old layer's .shp was there. It also gathers the old files into the `OldFiles` type from shapeout/file_publisher.h: each layer's family with its .shp first, the old project, and the leftovers of stopped runs. The actual swap of the old files for the new ones belongs to the publisher, which can move old files aside and delete them only once the new set is in place. Folder creation becomes a separate `MakeOutputFolders` that records what it made in a `MadeFolders`. If the run ends without its sheet, those folders go away again. I am choosing this over patching `PrepareOutputFolders` to delete later, because deleting later still is not atomic. The publisher needs the full list of old files up front to do its rollback. So `OldLayers`, `RemoveUnreplacedCompanions` and the `resultFiles` parameter all go.

The checks change in substance too. Each old file must now be one the run may move and delete, not only delete, since it gets moved aside first. The project is no longer a caller-supplied list. It is found by the planner as mapbasis.qgs in any letter case. So the result folder itself must exist and be writable, and a failure to write there is `kResultFile`. `PlanLayerFamilies` is exposed on its own because the same per-folder scan serves both sub-folders and takes the refusal fault for each. A file held open by another program should be named, with advice to close the sheet there, since that is the likeliest reason a move fails on Windows.

The leftover rule tightens. Before, every ".mapbasis-*" entry went. Now only hidden files that a stopped run left for a family file of one of the named layers count, tested with `IsHiddenNameOf` against the layer name plus each family extension. A stray ".mapbasis-x.tmp" is not the planner's to judge. A folder bearing a leftover's name is never ours. Links stay links. A folder standing where a layer file goes is a refusal. `HypsA.zip`, `HypsA.shp.bak`, `HypsL2.shp` and similar names stay untouched.

Other places must follow. The .cpp loses the make-and-remove helpers and the `FolderPlan` struct. It gains leftover matching, and it needs qgis/sheet_project.h, probably for the project's file name. The driver should reorder its stages: checks, then generating the sheet in memory, then making folders and publishing. Its comments and the usage text should match. It now includes the publisher header, and a folder that cannot be used or made counts as a folder failure. The driver's exact call sequence needs a careful look.

The tests should pin down several things. A plan on an empty result folder leaves it empty. `MakeOutputFolders` makes exactly the two folders and records two. When the `MadeFolders` goes out of scope without a published sheet, the result folder is empty again. For a populated folder, the test checks that every family extension in any case is found, along with companions without a .shp and leftovers such as ".mapbasis-HypsA.dbf.3.old". It also checks that unrelated names, foreign temporaries and a leftover-named folder are neither listed nor touched, and that after planning every file is still there.